When a skinned simple-style combo box (the kind with its list always shown) is taller than its field plus list, the strip of window below the list is never painted. Stale pixels or garbage show there. That strip should show the parent's background colour so the control looks clean.

In DrawSimple I work out the edit field, the text rect and the list rect. Then I paint the skinned field frame, with the text area excluded from the clip. The list child paints itself. Nothing covers the window area below the list's bottom edge. When the window's height exceeds field plus list, that strip keeps whatever was there before. The fix is to fill the leftover strip with the parent's colour using FillParentColour, before the saved DC and the exclude-clip are set up, so the clipping doesn't interfere. I won't repaint the whole rect first, because that would flicker under the field and the list. The list rect is in screen-style coordinates, so I convert its bottom by subtracting window.top. I guard against an empty list rect, which can happen when the list isn't created or is hidden, and I only fill when the converted bottom is actually above rect.bottom.

The states test form also gets touched. Each radio button sits in its own borderless panel so several can show as checked. The vertical scrollbar's bounds are set again after SetKind, probably because changing the kind alters its size. A test should render a tall simple combo and check that the strip below the list matches the parent's colour.